Checking whether a stored page is blank means decoding the full-resolution JPEG first. At 300 dpi that reads far more pixels than the judgement needs. Page analysis should be able to get a cheap grey view of a stored page at a resolution it asks for, and there should be a benchmark for the blank check.

Today the header offers only decodeJpeg, which decodes the whole stream at full size and takes its nominal size from the JFIF density, with 72 dpi when there is none. For blank detection that is wasteful. libjpeg-turbo can scale during decompression by one of its fixed factors, so I add decodeJpegGreyReduced taking a minimum dots-per-inch. It walks tjGetScalingFactors and keeps the smallest factor whose scaled density still reaches the minimum. If no factor below 1/1 qualifies, it stays at full size. It decodes straight to TJPF_GRAY.

The nominal width and height must still come from the unscaled dimensions and the density, so callers see the true page size. The pixel limit and the allocation failure are checked on the scaled size. A libjpeg warning is tolerated the way decode probably already does. The bench helpers need an emptyPage split out of letterPage so both a blank case and a text case can be measured. A test should check the chosen scale against a known density, the fallback to 72 dpi, and the unchanged nominal size.